Settling exchange differences on a currency entry never produces the settlement annex, even once the entry is fully paid. Users want to be offered the annex at that point and to print it on their own. Without it there is no printed record of the differences.

Today `Roznice` settles the difference for a payment, writes the rates and the exchange-difference entry, and returns. The annex code can already build the annex's data and its 121-character lines, but nothing sends them to a print device, and no menu item reaches them. So I am adding a `zal_dew(kier, sa_dane)` entry point to the annex code. With `sa_dane` true it uses the current DELMOTA entry on the caller's open tables. Otherwise it opens its own tables and runs a counterparty and document dialog until Esc. I register it as a procedure and add two menu entries, one for Nal and one for Zob.

At the end of `Roznice` I reposition with `d->skip(0)` and print only when `do_zaplaty` is zero. Printing always on settlement would be wrong, because the annex's payment part needs a fully paid entry. I ask the user with `ui::DECYZJA` only when `p_query` is above 1.

The Roznice tests then have to answer the device prompt and hold a `print::CaptureScope`. One test should check that the captured output contains the annex heading.